The recognition step decides what every transition does by reading all of its fields (next state, atom to push, sub-machine, pre and post actions, routine) on every step. We want the common case to be cheap: a state should be able to answer "where does this atom go" directly when the transition does nothing but move, so that runs of such steps avoid touching each transition. This must stay correct whenever a transition or a table changes: on definition, inclusion, deletion, loading from a stream, and changes made by adaptive actions during recognition.

Today aTransicao is a bag of public fields, and aEstado fills them in directly in DefinirTransicao, DefinirTransicaoSemantica and IncluirTransicao, and compares them in ExcluirTransicao. Stream reading writes them too, through ReadReference and plain assignment. Deletion is also open-coded: ExcluirTransicao looks at Retencoes and either marks Excluida or deletes. Because anyone can write any field at any time, nothing can cache a summary of a transition. The step has to re-derive from scratch, every time, whether a transition is plain.

What I want is a per-transition kind (runs code, calls, pushes, leaves), plus a shadow row in the table giving the next state of each plain transition. On top of that, the sub-machine keeps precomputed lines, and a state that is part of one has linha_ set to something other than SemLinha. A cache like this is only sound if every write goes through one place. So I make the fields private and route each change through setters: DefinirProximoEstado, DefinirAtomoAEmpilhar, DefinirSubMaquina, DefinirAcaoPre, DefinirAcaoPos and DefinirEnderecoRotina. Each stores its value, recomputes the kind and, when a table holds the transition, tells the owning state. I considered the alternative of keeping the public fields and asking callers to call a refresh afterwards. I reject it because adaptive actions and the reader both write transitions, and a single forgotten refresh would silently send the fast path to a stale state.

On the aEstado side I add TransicaoAlterada, which updates the table row for that transition and then calls TabelaAlterada. TabelaAlterada does nothing for a state with no line. Otherwise it asks the owning aSubMaquina, found through dynamic_cast on Owner(), to discard its lines. Every structural change to the table also calls TabelaAlterada after Colocar: DefinirTransicao, the creating branch of DefinirTransicaoSemantica, IncluirTransicao, ExcluirTransicao and LerTransicoes. The destructor calls it as well, because a state that disappears must not stay referenced from a line. In ExcluirTransicao the retention logic moves into aTransicao::Excluir, now that the counters are private.

There are some ordering details. In the definition paths the setters run before the transition is placed in the table. The row is therefore settled by Colocar, and only the line discard follows. In LerTransicoes the order is reversed: the transition is placed first and then read. The reader therefore has to go through the setters, using a callback-style reference read for ProximoEstado and SubMaquina, so that the row follows the values as they arrive. AtomoAEmpilhar is range-checked before it is stored. The RotinaSemantica name and Pendente are not part of the kind and stay plain. The routine only counts once its address is set through DefinirEnderecoRotina.

The accessors change call sites in other places: the step, the stream code, and the tests that compared ProximoEstado as a field. All of them except the stream writer, which reads the private fields directly, now read through the getters. The step's own use of the kind and the rows is elsewhere and still needs a look, to confirm it handles a transition that is deleted while it is held.

A test should build a state with a few plain transitions and then with enough of them to make the table dense, because pairs and dense tables keep rows differently. It should also include one transition with a routine, which must not show as plain. Then, for each setter in turn, it should apply a change and check that the plain next state for that atom vanishes while a neighbouring atom is unaffected. After undoing the change, the row should come back. Retargeting the next state should show the new state, and ExcluirTransicao should clear the row.